The test logger delegate's wait-for-matching-line helper rescans every captured line each time the waiter wakes. With many log lines this becomes quadratic while the mutex is held, stalling the logging thread. Waiting should examine each line only once, so that it no longer holds up logging.

GatedDelegate::waitFor takes the mutex and calls cv.wait_for with a 60-second limit. Its predicate runs std::any_of over the whole lines vector. The predicate runs under the lock on every wakeup, so each notification costs a scan of everything captured so far, and that is quadratic overall. While it runs, the delegate's writer probably cannot append, because it needs the same mu. I think this is why the log stalls behind a waiting test.

I'll keep a seen index local to the call and captured by the predicate. Each wakeup resumes from that index and advances it past lines that failed pred. The approach relies on lines only growing, which is probably how the delegate uses it, but that needs a check. It also assumes the vector is never cleared or shrunk while a wait is in progress. A line that already matched before the call is still found, because seen starts at 0. The return value keeps the same meaning: true on a match, false on timeout. A test should log many lines before the matching one and confirm that the match is found and that the wait still times out when no line matches.